The library folder cannot store a raw code that has no carrier. Saving such a button into a library remote fails, because library files are written as Flipper IR files and a Flipper refuses unmodulated signals. The library should keep these codes anyway: they should save, and load back with no carrier and the same timings. A file that holds one should still look like an ordinary Flipper file. Exporting that remote to the Flipper format should still refuse the code, since a Flipper really cannot send it.

Today the library folder writes a remote by calling the public `kobc_remotes_write` with `KOBC_FORMAT_FLIPPER`, sizing the buffer first and then filling it. That path ends in `writeFlipper` and then `writeButton`. For a raw code, `writeButton` checks `carrier_hz` against `kFlipperMinCarrier` and `kFlipperMaxCarrier` and fails outside that range. A carrier of 0 is therefore refused, and `kobc_library_put_button` cannot store an unmodulated code. The check is right for a real Flipper export. It is wrong for the library, which only borrows the Flipper format as its storage format.

I want both rules at once. A Flipper export keeps refusing unmodulated codes, and a library file accepts them. The format has no way to say "no carrier", but it already carries extra meaning in comments such as "# code:" and "# repeat from:". I will add one more of these, "# carrier: none", placed before the raw signal. The frequency line below it becomes a placeholder of 38000, which is inside the Flipper range, so the file stays well formed for any Flipper tool. The marker goes in front of any code or repeat comment. On reading, the marker sets an `unmodulated` flag on `Pending`, and `finish` then builds the raw button with carrier 0 instead of the parsed frequency. Only the exact value "none" counts. Any other "carrier" comment is skipped like other unknown comments.

I could add a new format to the C enum, or loosen `writeFlipper` itself. Neither fits well. A new public format would expose a storage detail, and a looser `writeFlipper` would break the export rule. Instead I will give `writeButton` an `unmodulated` flag and split the body of `writeFlipper` into a shared helper. `writeFlipper` calls the helper with the flag off and keeps its behaviour, including writing only the header when no remote is given. A new `writeLibraryFile`, declared next to `writeFlipper`, calls it with the flag on.

The library folder then calls `writeLibraryFile` directly on `remotes->remotes.at(index)`. This is simpler than the two-pass buffer dance. It needs the full `kobc_remotes` definition, which today sits in a source file. I will move that struct into the header that declares `Remote`, with the includes it needs for map, memory and utility. Its `FileError` carries the error code and message for `failed`.

There are edge cases to handle. Only a carrier of exactly 0 is treated as unmodulated, so other out-of-range carriers are still refused even in the library. The reader calls `finish` when it meets the marker, so the marker also closes any earlier pending signal. A "# code:" or "# repeat from:" line may follow the marker and call `finish` again, so I need to confirm that `finish` on an empty pending keeps the flag set. Otherwise the flag would be lost before the signal it belongs to.

The test should save a raw AUX button into a library remote twice, once with carrier 0 and once with 36000. Each time it should load the folder back and check the carrier and the exact durations. It should also check that a Flipper export of the loaded remote fails with `KOBC_E_UNSUPPORTED` only in the carrier-0 case. That pins down both the round trip and the unchanged export rule.